Computing the gain band draws the parts for every sample before it works out a single curve. A stop request therefore goes unnoticed until all parts exist, and a run of a million samples keeps every set of parts in memory at once. The band should respond to a stop at once and use memory that does not grow with the sample count.

Today CalcGainBand loops over DrawSampleParts(request), which fills a vector with one StageParts per sample before it returns. The stop flag is checked inside the loop, but only after that whole vector is built. So a cancel is not seen until every draw is done, and memory scales with request.Samples. The drawing code already has a SpreadDraws whose Next().front() gives the next sample's stage, so I want to expose that stream through SampleDraws. It returns nullopt when CheckRequest refuses the request, which matches the empty vector DrawSampleParts gave. DrawSampleParts then becomes a wrapper over SampleDraws, so both paths draw the same sequence. That means any fixed seed gives the same samples as before.

In CalcGainBand I loop s over request.Samples, check stop before each draw, and stop at once if draws is empty. The header comment has to say the check is now made before each draw, not after each sample. Tests should pin three things. The band must match the band built from DrawSampleParts for the same request. A stop set before the call must give an empty band. A refused request must give no curves.